The grouped data grid mishandles edits when the focused row is a group row, or when that row sits inside a collapsed group. Changes can be tracked against the group row instead of its record. Rows the grid still remembers may already be gone. Focus should land on the visible collapsed group, and stale rows must not be used.

Today RecordChanged stores FocusedNode() as FChangedNode even when it is a group row, and it takes FChangedKey from it. RefreshChangedRecord then falls back to that pointer in any non-insert state. FindCurrentRecordNode descends through every group row, expanded or not, so focus goes to a record hidden under a collapsed group. ResolveEditNode searches the group's records for the current key with inline code. I plan to move that search into one helper and reuse it in RecordChanged, so the tracked row is the real record row. In FindCurrentRecordNode, I will stop at the first collapsed group. In RefreshChangedRecord, I will treat only a keyless non-group row as a freshly inserted one.

Pointers like FChangedNode and FDeletingNode can probably outlive their nodes, so I will override the DeletingNode hook to clear them as rows go. I still need to check which other remembered rows need the same care. Separately, DeleteRecordsCommand should report the command as handled when the user declines the confirmation. The existing smart-refresh test should now expect focus on the collapsed "Ai Zhou" group.